A retried request whose first answer went missing is wrongly failed with a timeout when a single answer arrives far later than this link's answers usually come. This happens even though that late answer, whether the missed one or the retry's own, answers the same question. On a slow line, a retried write whose first status was lost should succeed instead of failing.

In takeAnswer, an uncertain answer that stands alone among the candidates and came late (or came first from a device that is behind) is marked displaced. It is also noted as a stray, and the request gets COMM_RX_TIMEOUT on the assumption that the request's own answer is still to come. The late case never asks whose earlier answer is owed. So when the only owed answer belongs to this very request, a repeat after a miss, the code still throws the answer away. Then it waits for another answer that never arrives. The behind case already requires owedByAnother through its own definition.

I will compute owedByAnother once and keep behind defined as before. Then I will make the displacement branch require that some other request is actually owed. A repeat then takes the answer, late or not. The header doc should say that a repeat takes it. The test should pin a retry answered much later than its usual turn, for both a write and a read. It should expect COMM_OK with the reply and no extra turn time spent reading on.